Other parts of the program cannot open the payable instalment plan (TFParcelaContaAPagar) for a given account, and they cannot open the bank-entry registry (TFCadLancCB) with a payment already filled in. Both screens are only reachable from inside the finance screens. Other screens need to hand over a supplier account or a payment to book and wait for the user to finish.

Today openPayablePlan sits in the anonymous namespace of the finance screens source, so only that file can call it. Nothing lets a caller start TFCadLancCB with a new entry already filled. My plan is to move openPayablePlan out of the anonymous namespace unchanged and declare it in the finance screens header. Next to it I'll add openBankEntry, which builds TFCadLancCB on the LANCCB dataset, hands it the draft and runs exec. In the header, forward declarations of BankEntry and PayablePlanTerms are enough, so other headers don't have to be pulled in. BankEntry now needs to be a complete type inside TFCadLancCB, because that class will hold an optional of it. So its header includes bank_entries.h instead of forward declaring it.

The draft can't be applied in the constructor. The insert has to happen once the screen is up, so startEntry only stores the draft. showEvent consumes it on the first non-spontaneous show, calls insertRow, and stops if insertRow did not put the screen into editing. It then sets type, value, TP_DOC, NR_DOC and description and reloads each field. NRAFCAIXA is set only when the draft's shift is nonzero, the account stays empty for the user to choose, and focus goes to the type editor. Tests should check that the fields are prefilled and the account is left blank. They should check that the entry is inserted only once even if the screen is shown again. And they should check that a refused insert does not write any fields.